The nine boxed value classes, from rg_ZiJieLei through rg_LuoJiXingLei, each spell out the same object protocol by hand: class record, equality, CreateNew, Clone, copy, reset, kind checks, text, and stream form. They also each carry their own factory function. The copies can drift apart, and a fix to one class can easily miss the others. I want the protocol written once and shared by all nine, with behaviour unchanged as seen from C++ and from the runtime. I also want tests that check each class on its own, so a mistake in the shared code shows up for every class.

Today every boxed class has its own Create function that news it up, its own ClassRecord built with MakeClassInfo and its qualified name, and its own GetClassInfo, IsEqual, CreateNew and Clone. The rest of the protocol is probably repeated the same way. The float and double equality windows are two near-identical functions, FloatsMatch and DoublesMatch. Nine classes times a dozen operations is a lot of text that has to stay in lockstep.

I plan to move the shared protocol into a template base parameterised on the derived class and the held type, written once in the library and instantiated only for these nine. A macro would also remove the text, but it is harder to read and to debug. A template that is itself a runtime class, with its own record, would change IsKindOf chains. So the template stays recordless: IsKindOf goes from the derived record straight to CTarnBaseDataType's, and the template adds only the value field and no virtual slots. Each derived class keeps a static ClassRecord that passes its qualified name to a protected Record helper. The two equality windows collapse into one function templated on the float type. A static_assert checks that narrowing 0.000001 to float gives the same constant as 0.000001f, so the float comparison keeps its exact window.

One snag is covariant returns. CreateNew and Clone cannot return Derived* from the base, because Derived is incomplete while its base is being declared. They have to return the template type instead. That still exposes value, which callers use, but it means the typed results are no longer the exact class. The test has to show that the value is still reachable through them and that the object really is the derived class, by comparing GetClassInfo against Derived::ClassRecord.

The header also carries static_asserts on T: it must be 1 to 8 bytes and trivially copyable, since the stream form is the raw little-endian bytes. The constructor from T must stay explicit so nothing boxes silently. The defaulted copy constructor and assignment must carry flags, extra and value.

For tests I'll write a typed suite over all nine classes. It asserts that T does not convert to the boxed class but can construct it, and that the class is the object header plus one 8-byte slot. It checks that GetValuePtr points at value. It checks that copy construction and assignment keep flags, extra and value, and that Clone copies the value under the right record. CreateNew should give 0 with flags cleared under the same record, and PoolBalance should confirm that FreeObject returns every allocation.

Separately I want to pin the overwrite hook. A subclass of rg_ZhengShuLei counts BeforeOverwrite calls and records the value it held when told. A successful CopyFrom must announce first, while the old value is still in place. A refused copy, from rg_LuoJiXingLei or a bare CTarnBaseDataType, must neither announce nor change anything. Reset announces, then clears the value and extra. Finally, a subclass instance should count as a kind of rg_ZhengShuLei. Since it does not override GetClassInfo, it shares the record, so a plain rg_ZhengShuLei can copy from it and compare equal. That guards IsKindOf and HeaderEquals in the shared code.